Every call from the page into the shell currently goes through WebKit's script-message handler as one JSON text. A call that carries a very long string, such as a big file's contents, is serialized as a whole in the page, copied across processes and read back, which is slow and uses a lot of memory. When the web process extension is present, calls should go through it, and long strings should be handed over without page-side serialization. When the extension is missing, pages should keep working exactly as before, and the shell should note once that it fell back.

Right now the init script builds `post`, which runs `JSON.stringify` on each call message, checks that every key and string value is well-formed, and posts the text to the script-message handler. `on_script_message` then turns the JSCValue into a UTF-8 copy and passes it to `handle_call`. Replies come back as scripts or through the reply/piece machinery. For a multi-megabyte string argument this means the page escapes it into one huge JSON text, WebKit copies it, and the shell parses it. The cost is in the transport, not in the command.

The extension exposes a function on `window` under `extension::kPageFunction`. The init script can pick it up once as `channel` and route every call through it when it exists, with `post` falling back to the old path when it doesn't. For long strings I keep the JSON structure but swap each string longer than `apart` (65536) for a marker plus an index, and pass the raw strings beside the text. The extension writes them escaped in the marker's place, so the shell still receives one ordinary call text. The marker begins with `\u0001` and mixes in `Math.random()` and `Date.now()`, so a page string won't accidentally match it. I considered adding a second, binary message format to `handle_call`, but splicing the strings into the text keeps `handle_call` the only parser. All it needs is to stop being file-local and take a `CallAnswer`. Its declaration moves to the shared header so the page channel can call it.

Edge cases. Lone surrogates still have to be refused before sending, with the same `lone_surrogate` text, because the extension can't escape them faithfully either. The completion callback gets `(id, value)`. An undefined id means no answer from a command, a null id means a refusal with the value as its text, and anything else is handed on. If a page function throws inside `hand`, that must not look like a channel failure, so I rethrow it on a timer. The parts array goes across only when there is at least one long string. Maps still become objects, as in the old replacer.

On the shell side, `create_context` has to point the context at the extension module through `use_page_channel`, and the view needs a `user-message-received` handler. `Shell` gains a `PageChannel` that records the module, whether the channel was ever used, whether the fallback was logged, and the read and reply buffers. `on_script_message` calls `note_script_message` so that a fallback is logged once. Reply text reservation should allow for escaping done while writing, which `ReplyText::text` now accounts for.

Tests should cover four things. A call with a string just over 65536 characters, and one exactly at that length, should arrive byte-identical. Strings with quotes, backslashes and control characters should survive the in-place escaping. A lone surrogate should be refused through the channel just as on the old path. Refusals and answers should reach the right page functions. Finally, with the extension module absent, calls should still work and the fallback should be logged only once.